Reading a file line by line should only ever open a regular file. Today, if the name points at a FIFO, opening it waits for a writer and the window never comes back. A device or a folder under that name should also be refused promptly with a clear error, not hang.

ForEachFileLine opens its file as a vcl::TFileStream with fmOpenRead and fmShareDenyWrite, then reads it in kBlockSize blocks, carrying an unfinished line over to the next block. Nothing checks what kind of file the name refers to. A FIFO blocks the open until something writes into it, and a device such as one that never ends would keep feeding blocks. I could copy the stat-then-nonblocking-open-then-fstat sequence that the regular-file loader used to carry. But TFileStream now accepts fmRegularOnly. It refuses anything but a regular file by name, opens without waiting in case the name changes to a FIFO in between, and judges what it opened again. So I only add that flag here, the same way ReadPointFile does, and keep the share mode.

The refusal comes out as EFOpenError from the constructor, before any block is read. The Line and Head callbacks therefore never run for a non-regular file. A test should feed ForEachFileLine a FIFO and a folder. Each should raise that EFOpenError quickly rather than hang, and an ordinary file should still be read line by line as before. Callers that catch open errors should probably be checked to see whether they now also need to handle this message.